The XML reader class still carries a leftover "C" prefix, `CXmlDocument`. No other type in the `reel` namespace seems to be named this way. Users of the class, such as the profile catalog, the settings reader, the encoding code and the fuzz target, should call it `XmlDocument`. That keeps naming consistent and reads as plain C++. Behaviour must not change.

Today the profile catalog code takes a `CXmlDocument&` in its helpers `ReadChild` and `ReadProfileFields`, and `ProfileCatalog::LoadCatalog(path)` builds a local `CXmlDocument`. The calls they make stay exactly as they are: `FindChildElem`, `IntoElem`, `GetAttrib` and `Load`. The rename is purely about the name. It touches the class declaration, its constructor, destructor and deleted copy operations, and every out-of-line member definition (`DecodeReferences`, `CodePageForCharset`, `IconvNameForCodePage`, `KnownCodePages`). It also touches qualified uses of the flag constants such as `kUtf8Bom`, and the doc comments, including the usage example in the header.

I am renaming it outright rather than leaving a `using CXmlDocument = XmlDocument;` alias. That is probably workable because every caller is inside the project, so the rename can land in one step. A stale name in a comment or in a file I haven't checked still needs a search across the whole project. The existing loaders and the fuzz target should build unchanged, and the catalog and settings loading should give the same results as before.